Every UI test that needs a main window builds it by hand: two row stores, an in-memory download list, a queue, then the window. This boilerplate is copied across test files. Tests should get a ready window and its stores in one line, so that a change to what the window needs is made once.

Today the accessibility test constructs a RowStore for results with SongColumn::kCount, another for qualities with MvQualityColumn::kCount, an in-memory DownloadStore, and a DownloadQueue over it with a limit of 1, before it constructs the MainWindow. The dialog-fit tests repeat the same five lines twice, and the keyboard fixture holds the same set as members, with a queue limit of 3. Whenever the MainWindow constructor grows a parameter, each copy breaks. I'll move the set into a shared test helper that owns the stores, queue and window in the right order and exposes window, results and qualities.

Here I only need the window, so I bind a MainWindow reference to the helper's window and leave the rest of the test alone. Declaration order inside the helper matters, since the window must die before the stores it refers to. The keyboard fixture used a queue limit of 3 while this test used 1, so the limit the helper picks needs a look against the keyboard tests that rely on it. The existing assertions that every control has a name stay the proof. No new test is needed.